Every datagram a UDP game sends runs the full "is this sender on this computer?" check again, even though a game keeps sending from the same address and port. The known sender should be let straight in. Changing the sender check must still take effect at once.

Today readNewestDatagram wraps every datagram's sockaddr in a QHostAddress and passes it to accept(). Unless acceptRemote_ is set, accept() then calls isThisComputer_ on it, and it does this for every datagram of the stream. I'll have accept() take the raw sockaddr_storage and socklen_t instead. It remembers the last sender that passed the local check, and a later sender is let in at once when it has the same size and its bytes compare equal. Comparing raw bytes also covers the port, and it skips building a QHostAddress. The header now needs sys/socket.h. I'll run the local check before the acceptRemote_ test, so the remembered sender is probably filled even when remote senders are allowed.

setSenderCheck must clear the remembered sender, or an old approval would outlive a new check. The test should pin this down. A game socket on localhost sends two datagrams, and both reach the log. The check is then swapped for one that refuses everything. A third datagram from the same socket must then be refused, bringing refusals to two, and it must not be logged.